The folder walk that the platform code uses to reach a data folder always creates any level that is missing. That is wrong for callers that only want to read an existing folder. An example is a default data root checking whether the shared root left by earlier versions is still there. For such a caller, merely looking should not create empty folders on disk. We need a way to walk to a folder under the same ownership and trust rules as today's walk, without creating anything. A missing level should fail plainly with ENOENT.

Right now FolderWalker treats every step as find-or-make. For each name it calls mkdirat on the parent fd with mode_. It takes success as "made" and returns a mkdir failure for any errno other than EEXIST. Only after that does it open the level with O_PATH and O_NOFOLLOW and run the trust checks. The ownOnly choice depends on kOwnedBelowStart, or on kThisUser when others can write the parent. Nothing lets a caller skip the mkdirat, so every lookup has the side effect of building the path. That is a problem for the data root code, which now splits the default root into a base plus an application folder. It probably needs to peek at the earlier shared root without bringing it into being.

I don't want a second, lookup-only walker, because the trust rules would then be duplicated. Instead I add a make flag to the constructor, defaulting to true, so that walkToFolder and the other existing callers stay as they are. When make_ is false, mkdirat is never called and "made" is false. The open that follows then fails on a missing name, which should surface as ENOENT. A level that was not made still goes through the same checks as an existing one. I need to make sure the EEXIST test is also guarded by make_, because otherwise a stale errno would be read.

A new function, findFolder(path, trust, start), builds the walker with no held start and make=false. It uses kPrivateFolderMode only because the constructor needs a mode. It is declared in the header next to walkToFolder, with defaults of kThisUser and an empty start. Tests should check three things. First, findFolder on a missing path returns ENOENT and leaves nothing on disk. Second, it returns a held folder when the path exists. Third, it still refuses a level that the trust rule rejects, such as one owned by someone else or reached through a link.